After closing or opening a document, the property panel still shows the element from the old document, and it still accepts edits. Typing a value, adding a property or removing one writes into a document that can no longer be saved, and it marks the new document as changed. Each such edit should be refused with a message and leave the new document clean. Pressing Add before any element is selected should report that right away, without first asking for a property name.

Today txtValue_Change, cmdAdd_Click and cmdRemove_Click write straight into mCurrentNode and then set mDirty. mnuclose_Click and Open replace mXML but probably leave mCurrentNode pointing at the old element, so these edits go into a detached document while the dirty flag lands on the new one. Add also shows the InputBox before it checks whether there is an element at all. I could clear the panel on Close and Open, but every path that swaps the document would then have to remember to do it. A check at the point of editing is more robust. Each handler will first fetch the element through one helper. The helper throws "No element is selected." when mCurrentNode is empty. It throws a second message when mXML is empty, or when looking up the node's own key in mXML does not give back the same node. The handlers already catch exceptions and pass them to ReportError, so a refusal becomes a message and mDirty is never set. In cmdAdd_Click the check must run before the InputBox.

The existing test should now expect exactly the "No element is selected." message and no input box. A new test selects book and an entry, closes the document, then types, adds, selects the first entry and removes. It should pin down three messages, no input boxes, the list unchanged (id, lang, year), and both mDirty and mUpdating false.